The control-mode and echo-check helpers live in the panel's commands folder, yet the command-line tool and the status text need them too. Every caller outside the panel has to reach into panel code for pure protocol logic. They should sit with the rest of the protocol code, so non-UI callers stop depending on the panel.

Right now this panel source pulls ControlMode.h and EchoCheck.h from panel/commands. It then relies on `using namespace commands` to reach decodeControlMode, encodeControlMode, controlModeDigits, ControlModeBoxes, judgeEcho, EchoVerdict and isRefusal. The CLI's set and load paths and its status text include the same panel headers to judge an echo, check digits or name the control-mode parts. These helpers only interpret frame payloads, so they belong in protocol, next to Frames.h and Conversions.h.

I'm moving them into the protocol namespace and including them from protocol/. I considered keeping `using namespace commands` and putting a second `using namespace protocol` beside it. I'm not doing that: this file has unqualified calls, and two open namespaces could make them ambiguous. Instead I'm adding one using-declaration per moved name, so the call sites stay as they are. The writeToken and AccessCodes pieces go to config in the same sweep, and the other callers switch to protocol:: qualification. A test should check that judgeEcho's verdicts, isRefusal, and the encode/decode round trip of the control mode behave the same after the move.